The fuzz harness reports false failures. When a link's attribute value is not closed by its own quote and ends only because something after it stopped it (a blank, a '>' or the next tag's '<'), the rewriter may remove that following text, for example the closing tag of a removed link. The value then runs on into whatever now follows, so the search finds it again where the new value was written. That is expected, not a bug, and the harness should accept it. Separately, the failure report cuts off the new text at the first NUL byte, which hides the evidence needed to debug real failures.

For each changed range in the output, the harness looks at every link-table row of the first file whose `ValuePos` falls inside [fromIn, toIn). If any such row was changed and none is exempt, it calls `Explain` and fails. Today a row is exempt in two cases. Either it is an automatic protocol fix (`isFix[i]`), or `UserChosenValue` says the rewriter wrote the user's replacement for a deleted picture or background. An unquoted value, or one whose quote never closes, is delimited only by the surrounding text. If the rewrite removes the text right after it, the parser on the second pass sees a different, longer value starting at the same place. That is the rewriter behaving correctly, but the check counts it as a value that came back.

I want to exempt exactly that situation and nothing broader. A row "runs on" when its span ends before `toIn`, meaning the rewritten range reaches past the value's end and so swallowed its terminator, and when the value is not closed by its own quote. For the second condition I add a helper that takes the opening quote at `ValuePos + (q-1)*w` and maps '(' to ')'. It then checks that the last unit of the span is that closer, and for `QuoteLength` 2 that the unit before it is a backslash, matching the escaped-quote form. A `QuoteLength` of 0, or a span shorter than two quotes, counts as not closed. Everything is scaled by `text.width()` so that wide encodings work. I compute the `TextView` once per row and reuse it for `UserChosenValue` as well. I do not want to exempt all unquoted values in the range, because a quoted or unquoted value whose terminator is still in place must still be caught. Without the `< toIn` test the exemption would also hide real regressions.

The edge cases I care about are these. A value exactly two quotes long, such as an empty "", is closed. A lone opening quote with `SpanLength` below 2q is not. A quote character that happens to appear at the end of an unclosed span could look closed; for q=1 that is accepted as closed, which is the conservative choice. Parentheses need the ')' mapping.

`Explain` prints the new text with "%.*s", which stops at a NUL byte. Fuzz inputs often contain NULs, and wide encodings almost always do. So I switch to `fwrite` of the whole buffer between the brackets. I also extend the header comment to list the new exemption. A test should pin down three cases: a run-on unclosed value after a removed link is accepted, a closed quoted value that comes back still fails, and the report shows bytes past an embedded NUL.